Two problems. First, after "Save As" to a new name, reopening that copy loses the run settings the user chose, so they have to set them up again. Second, the status text "Every %1th page" reads wrongly for numbers like 1, 2 or 3 ("1th", "2th"). The saved copy should reopen with the same settings, and the nth-page messages should read correctly for any number.

In saveTo, after a successful write I set mPath to the absolute path of the new file and clear mModified. Settings are probably remembered per path through KeptSettings, so a copy saved under a new name has no entry and reopens without them. I want to record them under the new mPath right after it is set. I only do that when mRunner->hasSettings() is true, so a document with no settings does not get an empty entry that would cover up defaults. Storing under the absolute path matches how mPath is stored here. The lookup side still needs a check to confirm it uses the same form of the path.

In onSettingsReceived, the status message builds "%1th", which breaks for 1, 2, 3, 21 and similar numbers. Using "A bookmark every %1 page(s)" avoids ordinals altogether. The empty-run explanation elsewhere uses the same ordinal wording, so it needs the same kind of rewording. Tests should check two things: a Save As copy reopens with identical settings, and the status text for NthPage=1.